After a calculation run, the Ng column of a typed row keeps the raw text the user entered, such as "0.50", ".75" or "4个". Instead it should show the number that was actually read from that entry, so the sheet states the values that were computed with.

Today the equivalent method keeps what the user typed in Ng on rows it leaves alone. Row 1 keeps "0.50". Row 2's cumulative Ng comes out as ".75", without the leading zero, even though other computed cells like "0.15" or "0.2" carry it. The probability and drain methods do the same, and that is probably where the ".75" and the "4个" come from. So the sheet can show text that is not the number the calculation used. I want Ng written back as the parsed number in the same plain format the other results use, with trailing zeros dropped and a leading zero kept.

The formatting probably needs one shared fix across the methods rather than a patch per method. Otherwise the equivalent, probability and drain tests would drift apart. I have to watch that this does not touch other columns: Persons still shows ".7" in the probability test, and that should stay. The equivalent-method test should pin "0.5" on row 1 and "0.75" on row 2, and leave the rows that were already normalised, like "1" and "0.2", as they are.